Several test files each carry their own ad-hoc bit-for-bit comparison, built on raw memcmp or a local SameBits helper with its own signature. We want one shared way for tests to check that two values are identical in every bit, so these checks read the same and stay consistent everywhere.

In this file the leaf-noise test checks that Renormalise with no step matches ShiftAndDrop exactly, and it does so with std::memcmp on the two BaseValues and sizeof got. That is why the file pulls in cstring. It also includes cmath, which this file probably no longer needs. Other test files each define their own SameBits: two take doubles, one takes ValueTables, one takes void pointers with a size. Sharing a single typed comparison in the test support headers under the test namespace removes that duplication. It also removes the chance of passing the wrong size.

Here I include the shared header and switch the assertion to ASSERT_TRUE on test::SameBits(expected, got). I keep the a c g t stream message so a failure still names the input. After that I drop the cstring and cmath includes, and I should check that nothing else in the file still uses them. The meaning stays bitwise equality, not ==, so signed zeros and NaN payloads are still told apart. The test already pins that down through its loops over a, c, g and t.